Registering an option whose long name or one-letter flag is already taken should be refused with an error that names the clashing part, in the form "existing option name: X". This must hold for the parser's own help flag and for the built-in version flag, whatever the kind of the new option. A refused registration must also not keep its other names. After one failure, the same long name must be registrable again with a different flag and must parse normally. Today each registration path hands its names straight to the parsing library, so this behaviour is not pinned down in one place.

Right now the constructor and each of `add_boolean_option`, `add_integer_option`, `add_float_option`, `add_string_option` and `add_vector_string_option` repeat the same steps. Each stores the default in its node-based map, builds the form with `command_line_form`, and calls `add_flag` or `add_option` on the `CLI::App` held in `app_`. Nothing of ours stands between the requested names and the library. So what happens on a clash, and what the error says, is whatever the library does. That includes the help flag, which the library owns and which we only mirror in `forms_`. There is also no single place where I could add a check.

I want a thin parser type of our own to replace `CLI::App` in `app_`. It would offer an `add_checked_by_name` that takes the form string plus a callback that does the real add. That type can look at every name in the form against what is already registered, help included. It throws the "existing option name: X" message before anything is registered, so a refused option leaves none of its names behind. Routing all five paths through it means writing one private template, `bind`, which picks `add_flag` when `Value` is `bool` and `add_option` otherwise. It also derives `takes_value` as the opposite of that, so the flag/option split stops being repeated by hand. The version flag goes through `bind` as well, which is why the test can expect "version" to be refused. I would rather do this than catch library exceptions in each add function. Those would need five catch sites, and I would still depend on the library's wording and on its choice of which name to report.

Some details need care. The lambda captures `value`, `form` and `help` by reference. That is fine only because the callback runs inside `add_checked_by_name`, so the wrapper must not store it. The positional "function" argument still calls `app_->add_option` and `check` directly. The new type therefore probably needs to keep exposing the library's App interface, most likely by deriving from it. `set_group` and `set_allowed` still receive a `CLI::Option*`, so `bind` returns that. The template is defined and used only in this source file, so keeping it out of the header is fine. One thing to look at: `command_line_form` records the form in `forms_` before the check runs. I should confirm that `form_flagged` does not misbehave after a refused registration.

The header has to change to match. It should forward-declare `CLI::Option` instead of `CLI::App`, forward-declare the new parser type, declare `bind`, and retype `app_`. The source then includes our parser header instead of CLI11 directly, plus `<type_traits>` for `is_same_v`.

Tests should pin two things. First, each kind of clash is refused with a message containing "existing option name: " followed by the taken part. The cases are a long name matching an existing option, a flag letter taken by another option, the help name and its 'h' flag, and "version". Second, after an integer option is refused on flag 'a', the same long name registers with another flag, and parsing "--fresh-name 7 -a smt" yields 7 for it while "algorithm" still gets "smt".